Printed pages come out blurry on paper. Each page is drawn as a picture whose resolution comes from the print settings. The default is 150 dots per inch, and a print dialog can ask for even less, such as 72. Lines and letters should print sharp at every setting, so a coarse setting should never reach the page.

In the header, PrinterSettings defaults dotsPerInch to 150. The render path uses that value as-is whenever it is positive, both for the page size in pixels and for the context's dpi. Nothing stops a dialog answer from asking for 72. The result is coarse page pictures that get scaled up onto the paper. I want one named floor, 300 dpi, declared in the header next to the settings. It should also serve as the field's default, so the header and the render code agree. The render path then takes the larger of the requested value and the floor. I prefer clamping over rejecting a low value, because a dialog or a real printer may legitimately report a coarse resolution. Clamping also covers zero or negative values, which the old ternary fell back to 150 for.

At 300 dpi a page picture gets large, so handing it off by swap instead of copying is worthwhile. The tests should request 72 dpi and check that the page comes out at the floor resolution. They should also check that a one-pixel line and a fine pattern of small squares survive into the output.